When an upload or exchange cannot open the serial port, the user only sees the generic "Unable to open …" message telling them no other application may be using it. The port often knows the real cause, and that cause should appear in the message. This matters because the generic hint is frequently wrong and leaves users guessing.

Right now OpenUploadPort builds the port through the factory, and if the port is null or Open() fails, it just returns nullptr. Exchange::Run does the same inline. Any cause the port could report is dropped, so RunPut and the exchange can only print OpenFailureText(portName). Port already has OpenFailureReason(). I want to pass it through rather than have OpenUploadPort throw or return a richer result type. I'll give OpenUploadPort an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile and behave the same.

The reason is only meaningful when a port object exists. If the factory is missing or returns null, there is nothing to ask, and the reason stays empty. I'll add an OpenFailureText overload that takes the reason. It falls back to the old text when the reason is empty, and otherwise appends the reason after a blank line. RunPut and Exchange::Run should both use it.

Tests should cover both cases. An empty reason must give exactly the old text. A fake port whose Open() fails with a reason must produce the old text followed by a blank line and then that reason. A null factory must still give the plain text.